The engine's activity fetcher is written out twice: once in the gantt row code and once in another gantt view file. Each copy sits in an anonymous namespace and ends the run with a bare 9999 exit code, and the task info dialog uses the same literal. The duplicates should become one shared fetcher that the gantt code can call. Every one of these exits should report the named internal-error code, so failures read consistently and the copies cannot drift apart.

Right now each of the two gantt files has a private engine_activities. It captures the document's ProjectContext and returns a lambda. For index i, the lambda calls zep::activity_at on context->activities with RECORD_READ. If that gives null it calls zq_exit(context, 9999); otherwise it returns the record. The two bodies are identical, and the dialog's activities_of has the same fallback with the same 9999. I want a single definition. The gantt row file is the natural owner, so I'll move the function out of its anonymous namespace to give it external linkage, declare it in the row header, and delete the other file's copy. The header then has to include gantt_bars.h for ActivityFetch. The other file probably picks up the declaration through that header already, but that needs a check.

For the exit code I'll use zep::EXIT_INTERNAL from base/exit_codes.h instead of the literal, and make the same swap in the dialog. I'm assuming EXIT_INTERNAL keeps the value callers saw before. That needs a look, because anything that checks the process status for 9999 would notice if it changed. The behaviour otherwise stays the same: records come back unchanged, and a missing one still ends the run. A test should check two things: that a valid index returns the same record through the shared fetcher, and that a failed lookup exits with EXIT_INTERNAL on both paths.